Today the message queue's dispatch keeps reading until the queue is empty. A procedure that posts again, or any poster faster than the procedure, can keep the owning thread inside dispatch forever. Dispatch should handle only the messages already waiting when it is called. Callers should also be able to stop it early and leave the remaining messages queued.

At present DispatchWaiting loops with for(;;), reading whole records from read_fd_ and handing each to procedure_. It returns only when a read fails with an error other than EINTR (EAGAIN when empty) or the pipe is closed. Anything posted in the meantime, including posts made by the procedure itself, extends the loop, so a steady poster never lets it return. I'll ask the pipe how many bytes are waiting (FIONREAD) before starting and divide by the record size. That count caps the loop, and an ioctl failure returns 0. I could instead cap the loop at some fixed number, but that would be arbitrary. "What was waiting when called" is the semantics the header should promise.

I'll add an optional stop callback, defaulting to nullptr, checked before each message. When it answers true, the rest stay queued. A short read still counts against the budget, and the loop now breaks to a single return at the end. EINTR takes the continue path, which probably also spends one turn of the count; that is worth a look.

The test should use a procedure that reposts on every message. Two calls should each dispatch exactly 3. A stop that triggers after two messages should yield 2, and the next call should then dispatch 3.